FNV-1a-64 is written out by hand in several places, including the clipboard type id, graph type ids, the textbox change check, the vfsys path buckets, profiler zone keys and vector hashing. Each copy restates the same constants and loop. One shared implementation is wanted, with every caller getting exactly the hashes it gets today, so the copies cannot drift apart.

Today `clipboard_type_id` is a constexpr loop that starts at 0xcbf29ce484222325, XORs in each byte as `uint8_t` and multiplies by 0x100000001b3. Other files repeat the same algorithm. Some write the constants in decimal, as in vfsys `bucket_of`, and some loop over `unsigned char` or `std::byte`. The duplication is the real problem. I'm moving every caller onto a single runtime helper, `runtime::fnv1a_64`, which has a string_view form and a byte-span form. The span form takes an optional starting hash, which the graph `Fnv1a` accumulator needs in order to keep chaining across calls.

The main constraint is that this header's function stays constexpr. `CLIPBOARD_TEXT_TYPE` is an inline constexpr computed from "text", so the helper has to be usable in constant evaluation. It also has to cast each char to an unsigned byte before the XOR, or ids would change on platforms where char is signed. These ids are meant to be the same in every run and every instance of the program, so they must not shift. A test should pin `clipboard_type_id("text")` and a few other names to the values the old loop produced, checked with static_assert where possible. It should also check the empty string, which must return the offset basis.